The client writes its API paths as string literals at each call site, and the simulated service keeps its own separate route table. The two can drift apart without anyone noticing. I want each request the app makes to come from one shared list of endpoints, and the simulator to be checked against that same list.

Device builds its history requests through startHistoryRequest. It passes "/api/status" for power-draw statuses and "/api/energyconsumption" for energy consumption. Other screens repeat the same strings. The home energy graph also uses "/api/energyconsumption", the battery views use "/api/battery", and session renewal uses "/session". Nothing ties these literals to the simulator's route table. That table lists only paths with GET/POST flags, so a typo or a renamed path would show up only at runtime.

In this file I include net/Endpoints.h and pass endpoints::kDevicePowerDraw.path and endpoints::kDeviceEnergy.path instead of the literals. The history flag argument (true and false) stays as it is. Device energy and home energy share a path, so they need distinct endpoint entries even though they go out as the same request. That is why the simulator has to require one handler per shared path and method. Tests should pin down that each Device method still requests the same path as before. The compile-time checks cover every endpoint being routed exactly once.